The appointment dialog currently checks and converts the typed start and end times, and builds the birthday defaults, all by itself. Any other way of adding an appointment, such as the command line, has to copy those rules and can drift from them. I want a single set of rules for validating a typed appointment and for building a birthday appointment. The dialog should use those rules, keep its warnings, and move the focus to the field at fault, so that every entry point accepts and refuses the same input.

Right now commit() reads Regional's time separator and converts the two typed times through timetext::toStored. It warns with timetext::invalidFromMessage or invalidToMessage, focuses timeFrom or timeTo, and only then copies the stored times into the draft from m_fields->draft(). prefill() spells out the birthday defaults by hand for Yearly in birthdayMode. It sets the "Compleanno di " prefix, the search name, the Conteggio checkbox and a mailto: attachment when there is an email. None of this can be reused outside the widget.

I am moving both pieces out of the UI. AppointmentDraft gets a birthday() factory that builds the whole draft: kind Yearly, date and expiry, description, search, hasStartYear, attachment and birthdayKey. prefill() then copies fields from that draft. The checkbox follows hasStartYear, and the attachment is set only when it is non-empty, so the visible result stays the same. For validation, a new appointmentinput::complete() takes the draft and the two raw time texts, fills the draft in place, and returns a Problem that carries a message and a Field. The dialog keeps only the presentation side: it shows the warning and picks which widget gets focus. I prefer returning a problem value to throwing or warning from the helper, because a command-line caller needs the message text without any widgets.

The focus mapping needs care. TimeFrom and TimeTo map to their own editors, and any other field falls back to the description. That covers refusals the shared rules may add that the dialog did not check before. The early empty-description return stays in place, so complete() probably repeats that check for other callers. The birthdayKey assignment after validation stays for Add in birthdayMode. The factory also sets it, but the dialog's draft comes from the fields, so the assignment is still needed. The TimeText include goes away here, and complete() presumably handles the separator itself.

Tests should pin down a few things. An invalid start time yields the from-message with field TimeFrom, and an invalid end time the to-message with TimeTo. Valid input fills timeFrom and timeTo with the stored form. birthday() produces the description, search, hasStartYear, and a mailto attachment only when the email is non-empty. Dialog tests should still see the warning and the right field focused.